There is no way today to take a row, a column or a diagonal of a matrix into a vector, or to flatten a whole matrix into one. Callers have to loop over elements themselves, and they get none of the usual argument checks or complex handling. The vector classes should offer CopyMtx, Diag, GetRow and GetCol. These must work for real and complex matrices, fill part of an existing vector without resizing it, and raise clear errors for bad indices. Index misuse should fail in a predictable order with fixed messages that tests and callers can rely on.

The vector hierarchy (TVecs, TVec0, TVec1, TVec) already covers sizing, Resize, SetIt, SliceIt and views of another vector's or a matrix's data. Nothing copies matrix rows, columns or diagonals into vector storage. I want to declare that family in the header and implement it in a separate source file, vec_rows.cpp, so this file only gains declarations and their contracts.

The forms follow how much the vector owns. TVecs gets the general ones: CopyMtx copies all Rows·Cols elements row by row, Diag(Mtx, K) takes the K-th diagonal, and GetRow/GetCol take Len elements from a given Row and Col. In each case Self takes the matrix's kind. TVec0 adds the short forms, a whole row of Cols elements or a whole column of Rows elements. TVec1 adds forms that write into Self[Index .. Index+Len-1] without resizing. These need an extra "Complex <> Mtx.Complex" check, because the kind can't be adopted there.

Declaring GetRow and GetCol again in TVec0 and TVec1 hides the base overloads, because that is how C++ name lookup works. So each class brings the earlier ones back with using declarations, and TVec repeats them too. TVec also restates CopyMtx with a using declaration. That is probably to guard against a same-named member somewhere in between hiding it; I still need to check what sits in the hierarchy. Whatever the reason, the explicit using keeps every overload reachable from TVec.

A row is contiguous, but a column steps by Cols, and a diagonal steps by Cols+1 from an offset that depends on the sign of K. A strided copy is the natural fit, so I'm adding Copy overloads in the BLAS wrapper namespace over dcopy_ and zcopy_, one for double and one for TCplx. Complex matrices can then use the same call with element-counted strides, with no hand-written loops.

The edge cases are in the contracts, and I have to keep them exact. Negative Row, Col, Index or Len raise "Row < 0", "Col < 0", "Index < 0", "Len < 0" first, in that order. After that, the remaining checks run through ConditionCheck in the listed order before Self changes. Len = 0 behaves differently in each place. The TVecs GetRow empties Self with the matrix's kind before any check, while the TVecs GetCol leaves Self as it was. The TVec1 forms return before any check. In Diag an empty matrix leaves Self alone, and a diagonal outside the matrix raises "k out of range". The message texts must match character for character. That includes the trailing space in "(Row + Len) > Mtx.Rows " and the lower-case "len" in "(Index + len) > Length". GetRow raises "(Col + Len) > (Mtx.Cols-1)" when Col + Len > Mtx.Cols, so the condition and the message text are not the same expression.

Tests should cover each message and the order the checks fire in, especially that negative arguments are caught before the zero-size checks. They should cover all three Len = 0 behaviours, and Diag with K positive, negative and zero on non-square matrices, plus an empty matrix and an out-of-range K. They should show that CopyMtx and the other TVecs/TVec0 forms adopt the matrix's complex kind, that complex columns and diagonals come out correctly through the strided copy, and that the TVec1 forms keep Self's length and reject a kind mismatch. Finally, they should check that every overload still resolves when called through TVec.